Unnamed rows in the poll output are labelled with the raw zero-based protocol address, both in the per-cycle line and in the CSV header. A workspace that uses one-based addresses should show these rows by the register numbers that device manuals print, for example 40012 for a holding register and 00005 for a coil. Otherwise the log disagrees with the rest of the workspace and with the device documentation. When one-based numbering is off, the labels should stay as they are today.

Today `RowName` takes only the row. It returns `row.name` when that is set, and otherwise the decimal text of `row.address`. Both `PollCycleLine` and `PollCsvHeader` build their labels from it, so an unnamed row at protocol address 11 always reads "11". The poll CLI already has `workspace->one_based_addresses`, but that setting never reaches this code. Row labels therefore ignore it, and the area digit that manuals use never appears.

The numbering rule belongs next to the other Modbus helpers, so I am putting it in a shared `ShownAddress(function, address, one_based)` rather than inside this file. It returns the address unchanged when numbering is zero-based. Otherwise it computes 1 + address and prefixes the area digit: 1 for discrete inputs, 3 for input registers, 4 for holding registers and 0 for coils. The result has five digits up to 9999 and six digits above that.

To use it here, `RowName` needs the poll's function and the flag. So `RowName`, `PollCycleLine` and `PollCsvHeader` each take `one_based`, and `OpenCsv` and `RunPoll` pass the workspace setting down to them. The existing tests still call these functions without the flag, so the header declarations probably default it to false; I will check that.

Coils need extra care. Their area digit is 0, so the number alone would print as "5" instead of "00005". For function 1 with one-based numbering, I left-pad the digits with zeros to five characters. When the number is above 9999, I pad to six.

Named rows keep their names in every mode. `PollCsvRow` writes only values, so I leave it alone.

Tests should cover the following:
- `ShownAddress` at the five/six-digit boundary (9998 gives 49999, 9999 gives 410000).
- The largest address, 65535.
- Each function's area digit.
- A zero-based address passing through unchanged.
- A cycle line and a CSV header that show 40012 and 00005/00006 for unnamed rows while the named row stays T.